The engine GUI test has nothing on Crafty. Nobody checks that the Crafty Game Info dialog's choices reach the settings, that a move played on the board in a game against Crafty is sent to it and its reply is drawn, or that analysing a position with no moves asks for the side to move and passes it on. The analysis part of the test also does more than it needs to: it checks deep principal variations at three positions, one at a time. I want Crafty's dialogs and a short game covered, and the analysis check made lighter.

Right now the analysis loop visits plies 5, 6 and 4. At each one it waits for two lines, the first at depth 6 or more. It then calls LegalLine, which checks up to three moves of each principal variation. Every move it checks costs a separate stockfish run on a freshly built FEN-with-moves string, so each position can need six stockfish runs. Checking the second and third moves adds little. What matters to the GUI is that the session analysed the board being shown, that the pane holds the lines, and that the first move is legal. Ply 4 just revisits an earlier position. I will cut the loop to plies 5 and 6 and lower the depth floor to 4.

I will replace LegalLine with a small LegalMoves helper that returns stockfish's legal moves after a list of coordinate moves. Each position then needs one stockfish run, and every row's first move is checked against that list. I will also check that the two lines start with different moves, since two lines of a multi-PV analysis should not repeat a move. The play test already built "StartFen moves e2e4" by hand, so it can call LegalMoves({"e2e4"}) as well.

For Crafty I need to drive modal dialogs. Triggering CraftyGameInfo or AnalyseCrafty probably runs the box with exec and blocks, so the answer has to be queued before the trigger. The Answer template sets a zero-delay single-shot timer. When the timer fires inside the dialog's event loop, it casts QApplication::activeModalWidget to the expected box type, lets the test adjust it, and accepts. A QVERIFY inside that lambda only returns from the lambda. A failure is still recorded, but I should keep in mind that the box is then left open. To find controls by their visible text, I will use Labelled, which searches findChildren for a matching text(). That keeps the test independent of object names the boxes may not set.

The new test installs scripted_crafty.sh with an "answers" file, "e4|move e5", so the script should reply "move e5" when it receives e4. The game info step ticks "Disable pondering" and checks that ReadEngineSettings reports CraftyNoPonder. In the game I click e2 then e4 and wait for two half-moves on the play entry. I then check that e5 holds a black pawn and that the move line mentions e5. After stopping the engine, received.log should contain "ponder off" and e4 as a bare line. Leaving edit mode asks whether to drop the played game, which is why program.ui.answers is set to {true}.

For analysis I delete received.log with std::remove, go to ply 0 and choose "Black to move" in the Crafty Position Info box. I then wait for "analyze" in the log and check for a setboard with the start placement and " b". That proves the side the board cannot show was asked for and sent. Each engine run ends with StopEngine and a wait for NoEngineLeft.

Includes: QApplication, QCheckBox and QRadioButton for the dialog work; cstdio for std::remove; functional for std::function; and the engine_boxes header for the box types. The box titles "Crafty Game Info" and "Crafty Position Info", and the labels I search for, have to match what the boxes show. I should confirm those strings before relying on them.